The sources are not laid out the same way throughout. In the report-writing code, several calls and SQL string concatenations run past the project's column limit. The benchmark files break lines by a different standard: short case labels sit on one line, trailing comments are spaced differently, and some wraps come where the limit does not need them. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs only show real edits and a format check can be trusted.

Right now `Campos_Reporte` builds its list of `Grupo_Reporte` entries through the `grupo` lambda, and most calls fit within the width. A handful do not: the PATENTE, T_CUIT, R_CUIT, C_NOMBRE and PESOTEORICO groups each put the labels and the field map on a single overlong line. The loop that appends the nine AUX fields also runs long, with the ternary label and the map inside `g.append`. Outside that function, the query text in `ticketTomado`, the two close messages in `insertarEn`, and the DELETE call in `Eliminar_Pendiente` overrun the width in the same way.

The cause is probably that these lines were written or last formatted before the current formatter settings existed, or without running the formatter. The other files show the same drift the other way round. In the benchmarks, some lines are wrapped when they don't need to be. Case labels with their bodies are packed onto one line, and a trailing comment has two spaces before it. Fixing it by hand in one file would leave the rest inconsistent, so I want to run the formatter over every source and accept its output everywhere.

I prefer the formatter's output to hand-picked wraps even where it looks a little odd. One example is opening `g.append(` on its own line with the initializer indented beneath it. Another is putting `conexion.Execute(` after `const int borradas =`. Hand-tuning those would just be undone the next time anyone runs the tool. The goal is that the tool is the single authority, not that every break looks ideal.

The thing I must guard against is any change of meaning. Every edit is whitespace between tokens. The `QStringLiteral` contents have to come through byte for byte, including the leading and trailing spaces that glue the SQL pieces together. In `ticketTomado` the pieces are `SELECT MAX(TICKET) AS TOMADO FROM `, the table name, ` WHERE TICKET >= ? AND EXISTS (SELECT 1 FROM `, the table name again, and ` WHERE TICKET = ?)`. These must still be joined in the same order with `+`. Moving the breaks to before each `+ QStringLiteral` changes nothing there. The outer ternary between a single part and the `UNION ALL` wrapper must keep the same operands, and so must the `{pendiente.id, pendiente.ticket}` bindings. The same applies to the seed SQL in the benchmarks. The `.arg(kFilas)` and `.arg(FILAS)` calls must still apply to the same literal after re-wrapping, and each `break;` in the `switch` of `WindowQuery` must still sit under its case.

Beyond this file, the reformatting covers the benchmark sources and probably others I still need to run the formatter across. It is worth checking that the formatter configuration itself is committed in the state that produces this output. Otherwise the next developer's run will undo it.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged, especially whatever exercises report insertion, duplicate ticket detection and pending-row deletion, since those touch the re-wrapped SQL. The benchmarks should still build and seed their databases. The best guard against drift is a formatter dry run that fails on any difference. Run after this change, it should report nothing, and that is what a CI check should enforce.